Matching file names against suffix patterns such as "*.MP?" during a tree walk is slow. Every candidate pattern runs the full character-by-character comparison, and the name's ending is decoded again for each pattern. For names of eight bytes or more, one inexpensive read of the name's last bytes should decide suffix matches for all candidate patterns. The results must stay exactly the same as the full test, including case folding and "?" on characters of several bytes.

Right now readEntries takes the patterns indexed by the name's last byte and calls matches(nameView) on each one. matches walks the characters and folds their case every time. For a short ASCII suffix I can work on the name's last eight bytes as one 64-bit word. I read it once per name with memcpy, clear the bytes above 127, and fold capitals using the word-wide trick that currently sits in the .cpp file. Each pattern then needs a mask, a value and a high-bit set, all built in the constructor. I move foldedAscii8 and kHighBits into the header so both places can use them. Clearing the high bits before the add matters because otherwise a carry from a neighbouring byte could reach the suffix.

This quick path applies only when m_isSuffix holds, the suffix is at most 8 bytes, and the machine is little-endian. Otherwise I fall back to the full test. The walker calls tailOf only when nameLength >= 8 and there is at least one candidate. The test should compare the tail result with the whole test on random names. Those names should mix capitals, multibyte characters, 0xFF and stray lead bytes right next to the suffix, and include names of exactly eight bytes.